The test sources for the MPEG-4 VOL reader and depacketizer, and the neighbouring H.264, JPEG and SPS tests, do not follow the project's formatting style. Function and test bodies open their brace on a new line, several lines run past the column limit, multi-statement lambdas are crammed onto one line, and case labels and trailing comments are aligned inconsistently. I want these files formatted the same way as the rest of the code, so formatter checks stay quiet and later diffs show only real changes. Test behaviour, data and coverage must stay exactly the same.

Right now the free functions and TEST bodies in this file, such as BuildConfig, With, ClipConfig, PacketizeClip and both depacketizer tests, put their opening brace on a line of its own. Some lines run well past the limit the rest of the code keeps to. The clearest cases are the fixed-VOP-rate row, whose lambda sets four fields on one line, the FindStartCode call that looks for the 0xB0 sequence header in PacketizeClip, and the construction of each frame from two iterator offsets. In the table rows, short lambdas with one assignment sit inline, but rows with two or more assignments are just as compressed and hard to scan.

The cause is that these files do not match what the project's formatter produces. I don't want to fix them line by line, because hand edits would drift again. I'll run the formatter over the whole test files and take what it produces. Function braces go on the same line. Calls that are too long break after the assignment or between arguments. Any lambda with more than one statement expands to one statement per line inside the With call. Rows in the PacketSequences table that no longer fit get one element per line: reason, session configuration, packet steps, expected frames, and the optional width.

One alternative the table layout tempts me toward is fencing the row tables with formatter-off markers to keep them compact. I'd rather not. Exempt regions tend to collect more exceptions, and the expanded rows are still readable. Each field now sits on its own line, so the positional width value of 720 in the session-configuration row is easier to spot than before.

The care point is that formatting must not touch meaning. Every byte value, every reason string, the order of aggregate initializers, the default members like width = 352, and the order of rows in each table have to survive unchanged. A reflowed braced list is only a risk if a brace moves between levels, so after formatting I'll read over the nested initializer lists in PacketSequences, such as {{kIVop, false, 1}, false}. I'll also check that the lambdas still capture nothing and still assign the same fields.

The same pass covers the companion test files. The H.264 depacketizer helpers (ClipParameterSets, Sets640, Sets1080, Single, Stap, Fragments, Frame, Steps, RunSequence) get the same brace change. In the JPEG parsing helper, the case labels of the marker switch are indented one level deeper, and the trailing comments on the JpegSegments members are realigned to the shorter spacing. The SPS tests get the brace change on FromHex, BuildSps, WithCrop and Alternating, plus a one-column realignment of the comment on ScalingList::index. Other test files may also still need a look under the same formatter, but I won't change anything beyond layout.

No new test is needed. What I need to confirm is that the existing suites build and report the same test names and row counts. That includes ClipArrivesByteIdenticalAndFaultsOnlyDropFrames, which still asserts 100 frames with a key frame first. A second formatter run over these files should then make no further changes.